The cache file class misbehaves in two situations. Opening a cache that is already open seems to keep the earlier descriptor alongside the new one, so a long-lived process that reopens its caches leaks descriptors. Worse, a process started with standard output closed, as a web server may start a CGI, can receive descriptor 1 for the cache it builds. Anything it then prints, such as a "Content-type" header, ends up inside the cache. Reopening should leave the descriptor count unchanged, and a cache built that way should hold only its own records.

The cache file test already builds a cache, reads values back and checks the header fields. It never calls `open` a second time on the same object, so nothing shows whether a reopen releases the descriptor it already holds. I suspect `open` simply assigns a fresh descriptor over the old one, and repeated opens of the same cache through one object would then leak. A request that reopens its caches would pile up descriptors without any visible error, so I want a test that counts them.

The closed-stream case is the more dangerous one. The system hands out the lowest free descriptor number. If descriptor 1 is closed when the cache is created, the cache gets descriptor 1, and every later write to standard output goes into the cache's bytes. For a CGI the first thing written is usually the content-type line. That corrupts the database quietly, and the corrupt cache is then served on later requests.

The fix I have in mind lives in the cache file class, not in its callers. First, `open` (and probably `create`) should close any descriptor the object already holds before taking a new one. Second, a freshly opened descriptor that falls on 0, 1 or 2 should be moved above 2, by duplicating it upward and closing the low one. The code also suggests another route: have every entry point reopen the standard streams onto a null device. That depends on every program remembering to do it, and the library would still be exposed. Keeping the guarantee next to the descriptor is simpler. How exactly the descriptor is moved still needs a look once I am in the implementation.

For the tests, I will add a small helper that counts open descriptors by probing `fcntl(fd, F_GETFD)` over the first 1024 numbers. In the build-and-read test, I will count, call `open(true)` and then `open(false)`, and expect the same count and a readable value afterwards. For the closed-stream case, a forked child closes descriptor 1, creates the cache, adds a record, writes a content-type line to descriptor 1, adds another record and finishes. It exits with code 10 if `create` or `isCreating` shows a problem, and with code 11 if `finish` or `getLastError` does. The parent waits, opens the cache, checks both values, and confirms the file contains no "Content-type" text. Using a separate process keeps the test runner's own standard output intact.

While I am in the file, I will also tidy the concurrent first-use test. It counts children that exit with code 1 in a `without` variable but never checks it. I will drop that counter and keep the builder count, which is the actual assertion.